When the memory slot window is styled with the skin the installation ships, its list no longer shows all twenty slots at once: the skin's padding forces a scrollbar. Separately, the slot window, the test report and the program editor can open partly off the screen when the main window sits near an edge, and the editor does not open over the main window at all. All twenty slots should be visible under the skin. These windows should open centred over their owner and stay fully on the screen.

List1 is sized at 5760 by 5940 twips. That is enough for twenty bare rows, but the skin pads both the list and its rows, so the last slot falls below the viewport. I will make the list 6600 twips tall and move the save picture down to match, from 7440 to 8040. The window height goes from 8520 to 9120. The test should load the shipped skin, present the window, and check two things: the vertical scrollbar maximum is zero, and item 19's visual rect lies inside the viewport.

The taller window makes placement more important. Present centres the window on parentWidget()'s frame center using rect(), which ignores the window frame and the screen's edges. TestReportWindow has the same code copied, and ProgramEditorWindow does no centring. I will put one helper, CentreOnOwner, in the shared widgets file and call it from all three places. Before the first show the widget has not taken its layout size yet, so the helper uses sizeHint unless WA_Resized is set. It calls winId() to get frame margins and adds them to the size. It clamps the right and bottom edges to the available geometry first, then the left and top, so that on an oversized window the title bar stays reachable. If there is no owner, it does nothing. A test should move the main window near opposite corners and check that the editor's top left is on screen and that it overlaps the main window.